On fast links the reported upload speed is unreliable. The count of bytes actually acknowledged by the server is refreshed only every few writes, so it can be stale when the speed is sampled, and that shows up as wrong speed readings. The refresh should depend on elapsed time, not on how many writes complete.

In handle_write_data, after each write completes, I count as sent the bytes the server has acknowledged: m_ullBytesWritten less whatever SIOCOUTQ reports still queued in the kernel. The ioctl only runs every 8th write, tracked by m_uWritesSinceQueueRead. A write-count throttle does not map to time. On a slow line eight writes may span a long stretch. On a fast link writes finish every few microseconds, so the cadence is arbitrary. The comment's assumption that this is fresh enough for a once-a-second sample therefore has no fixed footing, and a stale figure shows in the speed.

I am replacing the counter with a steady_clock time point, m_lastQueueRead, and querying when at least 2 ms have passed. That caps the syscall rate on fast links and bounds staleness on all of them. The member is default-initialised to the clock's epoch, so the first write always queries. steady_clock avoids wall-clock jumps. The header needs <chrono>, and the member type changes there as well. A test should show that the sent count tracks acknowledged bytes within the interval on both fast and slow writes.